When a local model server starts but then accepts its health probes without ever answering them, start-up waits far longer than the promised "about a minute". Every attempt pays its full pause plus its full probe time-out, so the user waits many minutes before the assistant gives up. Start-up should be bounded by one overall limit, probes included, after which the answer still appears with its passages and a note that the local engine could not be started. Tests also need a way to shorten that limit so this case can be checked quickly.

In ensureServer, once the child is launched, the code loops kReadyAttempts times, which is 120. Each pass calls waitWhileRunning for kAttemptPause (500 ms), returns false if the child has exited, and otherwise calls healthy, which aborts its GET after kHealthTimeoutMs (2000 ms). The budget is counted in attempts, not time. A server that refuses connections fails each probe quickly, so the loop lasts roughly a minute. A server that accepts the connection and never replies makes every probe run its full two seconds, so the worst case is 120 × 2.5 s, about five minutes. The header comment promising "about a minute" only holds for the fast-failure case.

I want a single deadline taken from steady_clock just after the launch. The loop runs until it passes. Each pass waits for the smaller of kAttemptPause and the time left. It then probes with a time-out of whatever remains, clamped between 1 and kHealthTimeoutMs. To allow that, healthy takes the time-out as a parameter that defaults to the old constant, so other callers keep their behaviour. Simply shrinking the attempt count or the probe time-out would not do: the total would still depend on how the server fails, and a shorter probe could cut off a slow but real answer. Clamping the probe to the remaining time makes the total bounded by the limit, apart from small scheduling slack. The lower clamp of 1 ms avoids handing QTimer a zero or negative value when the deadline lands between the two clock reads. If no time is left at the top of a pass, the loop breaks and falls through to the existing path, which leaves the child running so the next call probes it once more.

The limit itself belongs in the header as startupLimitMs, 60 000 ms, so the comment on ensureServer can state it plainly. The header also gains a testing setter, setStartupLimit. The value lives in an atomic, because ensureServer probably runs off the main thread while a test sets it. I need <algorithm> for min and clamp.

The test should use a scripted server that takes probes and stays silent, with the limit shortened to 1500 ms, and restore startupLimitMs afterwards. It should pin three things: the answer's note reads the "could not start the local engine" message, the script was launched exactly once (no relaunch inside the call), and the extractive passages are still present.